Printout > Printout selection is still greyed out as not built. It should open a dialog that lets the user pick and edit printout templates per series and start the designer on one. Template names the user types there should resolve the same way the controller resolves them: backslashes, bare names, and case-insensitive lookup.

Today the template-completion logic lives only in the member function PrintoutController::CompleteTemplate. It trims the value, turns backslashes into forward slashes, and places a bare name in the printout folder. When the file is not found as written, it scans the folder for an entry that matches without regard to case. The new printout selection dialog has to complete its relative defaults in exactly the same way, but it probably has no controller instance at hand. So I want the rules available as a free function, CompleteTemplatePath, declared in the header with a comment stating them.

I'd rather not copy the logic into the dialog, because two copies would drift. The function body stays as it is, and the member becomes a one-line forwarder so existing callers are untouched. I should check whether the body used anything from the controller instance. Nothing in these lines suggests it did. Tests should pin down the full resolution: a name given with backslashes, a bare name, and a name that differs only in case must all resolve to the existing file.